Sending a firmware image to a device over this link is slow: every data frame goes out as its own request and waits for its acknowledgement before the next one is written. Image data should go out back to back, with the same per-frame retransmissions and timeouts, so upgrades finish faster.

The device-link interface is gaining a virtual openFrameQueue whose default sends each frame through request(), one round trip at a time. This link already owns a RequestSender, and that sender is getting openStream, which writes data frames back to back on the port's thread. If I don't override openFrameQueue here, this link keeps the slow default and the upgrade path gains nothing. I delegate to m_sender rather than build a queue inside the link. The sender holds the sequence counter that the stream shares. recordAck also hands acknowledgements to the stream first, so a queue built anywhere else would never see its acks.

The transmission count, timeout and Proceed pass through unchanged, so each frame keeps the retry and timing rules that request() has. wakeRequestWaits still goes to m_sender.wakeWaits(), which now also wakes the stream's sender, so a Proceed that turns false ends a streamed transfer too. A test should check three things: an image transfer over this link uses the stream rather than per-frame requests, acknowledgements reach the queue, and a cleared Proceed or a closed port stops the queue promptly.